Streamed videos need first-class support, with a proof that it works. An HLS playlist, or a DASH manifest with separate video and audio, added as an address should download through the normal task list and end as one MP4 in the output folder. That file should match its source in streams, codecs, duration and frame count, and leave no part files behind. Users also want to choose how many pieces of a stream one download fetches at once, as a "Segments at once" option in the settings. Without an end-to-end check, a stream download could silently produce a truncated or audio-less file.

The engine test today drives the main window through DownloadVideoFile, but only with a page address that is parsed, downloaded and copied through the loopback fixture server. Nothing takes a manifest address through the same path: the stream engine fetching segments, the task manager merging the parts, and the finished row moving into the library. I want a data-driven test with two rows, one HLS (testmedia::StreamKind::HlsTs) and one DASH with separate video and audio (StreamKind::DashTimeline). Both should run through one body so the two formats are held to the same bar.

For the setup, testmedia::MakeStream builds a four-segment stream in a private home, and ServeFolder publishes it under "/s". Every file whose name starts with "seg" or "chunk" then gets its own route at a rate of 40000, so the download is slow enough to be caught mid-way. Because the address is the manifest itself, I set the resolver to RESOLVER_BUILTIN through DownloadSetResolverParam instead of relying on automatic resolution. I also call Stop on the window's down() first, since an earlier window's close stopped everything, and set setStreamSegments(2) so progress shows up well before the end. The new includes are cmath for std::abs, download_inf.h for the resolver parameter, and streamclips.h for the stream helpers.

The test waits for one sglUpdateDownloadUI signal and then screenshots the row while it is still downloading. Next it waits for the row to leave the task tree. Then it checks that the record's state is 9 and that the library has the key, and screenshots the library. Finally it checks the output folder holds exactly one file.

I compare the copy to source.mp4 by probe, not by bytes, because merging and remuxing change the container bytes. The format name must contain "mp4". Video and audio streams must both exist with the source's codecs. Duration must be within 0.1 seconds, and the video frame count must be equal. That last check is the one that catches a dropped or doubled segment. A leftover "*.part" in g_Config->GetSourceFile() would mean the merge left debris, so I assert there are none.

This test changes process-wide state, so cleanup matters. The resolver goes back to a zero-initialised (automatic) parameter. The segment count goes back through DownloadSetStreamSegments(Config::kDefaultStreamSegments). setCheckShow(0) keeps the close quiet, and the window is closed and reset, so the later addedAddressIsDownloadedAndCopied test starts clean. Timeouts are generous, 60 seconds for first progress and 120 for completion, because the slowed segments make the run long on purpose.

The setting around this test has to exist too. Config gains a StreamSegments key: 8 when missing, clamped to 1..16, saved and read back, which raises the key count from 37 to 38. The options page gains a "Segments at once:" spin box with a tooltip; it loads from and saves to Config. ShowSetProxy hands the value to the downloader after setDownThreadNum, so the dialog tests' fake downloader must record setStreamSegments. The config and dialog tests then pin the defaults, the clamping (40 shows as 16), and the order of the handover.